In the object list editor, typing a new name into a row does not mark the list as changed, so closing the editor does not ask whether to keep the edit and the typed name can be lost silently. A typed name should count as a change that the close question asks about.

Today the editor test EveryRowTakesAnyTypingWithoutMarkingTheListChanged expects that after ButtonDefaultClick, selecting cell (1,1) and typing "Мост, 1.5 x" into StringGridObjects, the cell holds that text and ObjectsChanged stays false. That expectation is wrong. A name the user typed is an edit like any other, and the close question is probably driven by ObjectsChanged. If the flag stays false, the user is never asked before closing, and the edit is dropped. The editor's typing path probably needs to set ObjectsChanged once a cell really changes. That code still needs a look, and so does whether setting a cell programmatically through setCell should behave the same way.

For the test, I rename it to EveryRowTakesAnyTypingAndATypedNameMarksTheListChanged and flip the check to EXPECT_TRUE(ObjectsChanged) right after the typed text. I keep the check that the stored text is kept exactly, and I leave the truncation check that follows, which stores twenty characters as their first seventeen. The transfer tests' header comment gets the matching line: "A typed name is a change the close question asks about."